After Save As, the text and CSV export names are cleared, so a later Exit that saves does not write the exports under the event's new name. After Save As, later saves should keep producing the exports under the new name. Plain Save should behave as it does today.

Today SaveAs1Click saves under the new path and copies the trick file. It then calls RunExportsUnderBase, which sets TxtExportFile and CsvExportFile to the event base name with ".txt" and ".csv" and runs each export hook. Right after each export it empties the name again. Save As therefore leaves the event with no export names. RunExportsAsTheyStand, probably what Exit's save uses, then has nothing to write under the new name.

Save still needs the names emptied afterwards. So I don't drop the clearing outright. I give RunExportsUnderBase a keepNames parameter that defaults to false, so the existing Save caller is unchanged. Only Save As passes true. I also update the header declaration and its comment to match. If SaveUnder fails, SaveAs1Click returns before any export runs, so the names are not touched in that case.

A test should check three things:
- After a successful Save As, both names equal the new base plus ".txt" and ".csv".
- After a plain Save, both names end up empty.
- A Save As whose SaveUnder fails leaves the export names as they were.